In the Load files dialog, focus starts on the Load button rather than the first field. An empty file name base, or one that is only folders such as "sub/", is accepted, so the files come out named "0000", ".json" and ".sha256". The dialog should open in the path field, and it should refuse such a base and keep the user there to fix it.

Right now `OnInitDialog` gives `IDOK` the focus. A keyboard user therefore lands on Load and has to tab forward through Cancel to reach the path. I want `IDC_PATH` to get the focus instead. The tab chain should then run through the fields and end on Load and Cancel. The chain itself is probably set up elsewhere and needs a look so it agrees with this.

`OnOK` only checks the selection before `DoDataExchange(true)`. I'll add a second check after it for the base. It runs the text through `FileBaseProblem`, which returns an empty string when the base is fine and otherwise a lower-case description that is probably shared with other callers. That is why I capitalise the first letter and add a full stop here rather than write a second message. On failure it warns, focuses and selects the base, and returns before the data exchange, so `m_strFileBase` keeps its old value.

Tests should cover three things. The dialog opens in the path field, and the new tab order holds. Both an empty base and "sub/" are refused with a message starting "The file name base ", with the dialog still open and focus on the base. The existing test that cleared the base must now use a real name, because an empty base would be refused.